When the panel sends a ban to a server and the answer is lost, a later list that shows the address keeps the panel's reason, author and expiry. If the panel is killed or restarted before that list arrives, this is lost, and the ban shows up as a permanent ban of unknown origin that the moderator who made it cannot lift. Such bans should keep their facts across a panel restart.

Right now ServerWatch keeps pending bans in an in-memory vector, m_banIntents. Each entry holds the ActionRequest, the wall time the ban was sent, and a monotonic deadline (kBanIntentMs). applyBanIntents walks that vector after each list. It upgrades a "server" record created at or after the intent's time into a "panel" record, and it drops intents once a record exists or the deadline passes. Because all of this lives in process memory, a restart between sending the ban and reading a list loses it. A monotonic deadline also means nothing across a restart. So I am moving intents into the database: a new migration adds a ban_intents table, and BanRecords gains add, drop and per-server listing calls.

ServerWatch::banIntent writes the intent before the ban goes out. It stores the address, reason, author, send time and an expiry already worked out in wall seconds, and returns the id. The id rides on the pending list entry as intentId. When the judge gives a result other than 504, the intent is dropped. A 504 means unanswered, so the intent stays. applyBanIntents then needs only wall time and reads the intents from disk. All-servers and partial bans get no intent. The existing test should grow a case where a fresh watch, standing in for a killed panel, still applies a ban's reason and expiry.